When a show change brings in a new sound item or movie, the window thread does heavy sound work itself. It opens the stream, which starts its decoding, and it builds a voice. Building the voice makes three resamplers and warms each one up on silence, which means large allocations. This makes the window hitch at exactly the moments the show changes. That work should happen off the window thread. A voice must still have enough resamplers ready before its sound starts. A failed allocation during this preparation should leave the voice silent, not bring the program down.

Right now the CSoundVoice constructor does all its setup on the caller's thread, and CShowSound::Follow calls it on the window thread. The constructor makes m_swr and warms it up, then fills both m_spares slots the same way. Each WarmUp allocates two buffers of silence sized from m_mostInputs, so a show change that brings several voices costs the window thread a lot of time. The plan is this. The voice made with a releaser allocates only its own memory in the constructor. A preparer then calls MakeNextResampler repeatedly, making one resampler per call. Only the voice without a releaser, used outside a show's pass, keeps its single resampler made in the constructor and set back at each start.

Since m_swr now stays empty until the first start, every resampler goes into m_spares, which grows to kResamplers, that is 3. The first start takes one, and two remain for a change of the show and a stall that come close together. A voice should not count as ready until kResamplersToStart, that is 2, exist. The reason is that the show changes just after a start that waited for its sound, and at a change every voice takes a fresh resampler. The preparer writes the readiness flag and the sound thread reads it, so m_resamplersToStart is atomic, with a release store and an acquire load. m_resamplersMade is a plain int because only one ordinary thread at a time calls MakeNextResampler.

There are several edge cases. A resampler that fails to make or to warm up still counts as made, so MakeNextResampler stops after three calls and the voice simply has fewer. The compare-exchange into an empty slot always finds one, and anything left over is freed. WarmUp now runs on another thread, so a bad_alloc there should be caught and reported as failure, not allowed to escape. The path without a releaser must guard against m_swr being null in TakeReadyResampler. Elsewhere, Follow has to keep the voice being made apart from the handed voice, and the stream must start decoding off the window thread. The engine probably needs to poll sooner while a stream is still opening.

Tests should cover the following. A voice with a releaser has no resampler and is not ready until MakeNextResampler has run twice. The calls return true, true, then false, and any further call makes nothing. A voice without a releaser is ready straight away, and MakeNextResampler returns false for it.